When a script passes a wrong argument to an engine function, the player or script author only gets a bare "incorrect argument" box. It does not say which function, which argument, what was expected, or which script line made the call. The box should name all of these. It also should not flood the screen when many objects make the same bad call from one line. Without that detail, authors cannot find the mistake.

Today the argument getters GetNumber, GetBool and GetString, and GetFloat through GetNumber, call a helper that only shows the fixed text "incorrect argument" through LuaMessage. It gets no lua_State, index or expected type, so it cannot say anything useful. I will give the getters the state they already receive, plus a public IncorrectArgument(L, index, expected, told). That function takes the called function's name from level 0 of the stack ("?" when there is none) and the caller's "file:line:" from level 1 through WhereRaised. It takes the given type from lua_typename. It reports through LuaFaultMessage with the place plus the function name as the source key. The same call from the same line, made by many objects, then merges into one box. The optional told flag lets a call report only its first wrong argument and skip the rest. ScriptArgs should pass its own told_, and its "nan"/"1e999" string path should use the same function. It should not keep its own bare message. The default nullptr keeps the other callers working unchanged.

I also want the caller's place available outside this class, which is why LuaScriptPlace is declared here. Engine boxes raised during a script's call can then add " (Name at place)", and BGM_Play can say which line asked for music that cannot be played. One edge case: when no Lua code is on the stack, the place is empty and the text must not have a stray space. Tests should pin down the full message text, the merging of repeated calls from one line, and that a second wrong argument in the same call shows nothing.